The key-function picker accepts combinations the keyboard cannot play. Ticking two or more modifiers with no key is stored as though it works, and typing several keys piles them into one combination. When such a combination is refused, the picker shows only the generic "nothing chosen" message. OK should say why a modifiers-only combination is refused. Each typed key should replace the one before it.

Today CKeyFunPickDlg::Ok turns the choice into a record with PickerOkResult. On failure it shows Text(Tc::msg3) whatever the cause. The keyboard plays nothing for modifiers alone, so a record like "Alt + Shift" with no key is useless. It should be refused with its own reason, and the picker should stay open. In Ok I check for the combination page and for PickedComboFault(choice) reporting CombinationFault::ModifiersWithoutKey, and only then show the new text. Every other failure keeps msg3, so the existing empty-page test still holds. A single ticked box such as Ctrl or Win stays valid.

The message needs a slot in the Tx enum, before Count, so that ExtraTextCount grows with it. I am adding the other Tx slots the coming views need at the same time, and every one needs a translation in each text table. The tests should cover two and four ticked boxes being refused with combo_needs_key and the picker staying visible. They should also check that typing A then B leaves "Ctrl + B" and stores a record with only B.